The calendar timeline widget does more work than it needs to whenever it is laid out. Each size the layout proposes copies the whole widget view, agenda data included, and rebuilds the full header, event and footer stack, even though only the frame depends on the size. It should build its contents once per body evaluation and look the same as today.

Today CalendarTimelineWidgetView::body reads the widget options and hands a GeometryReader a closure that captures a copy of the whole view (self = *this) together with the options. Each time that closure runs with a size, content(options, size) rebuilds the items: the ZentileHeader, the per-day lists or AgendaEmptyView, and the ZentileFooter. It then wraps them in a VStack framed to that size. The size only affects the final .frame call. Nothing else in content reads it. So the view and its agenda get copied into the reader, and the stack gets rebuilt on every size.

I'll drop the size parameter from content so it returns the bare VStack. body will call it once and capture the resulting View in the reader, and the closure will only apply frame(size.width, size.height). privacySensitive stays on the reader as before. This relies on View copies being cheap or shared, which I should probably confirm. Any other caller of content needs its signature updated. A test should check that the widget renders identically at several sizes: same header, days, empty states, footer, and a frame matching the proposed size.